The command processor does more than route commands. The sending-limit check is written out in full inside it. The migration and save/choose-path dialog helpers are handed the whole processor object just to send replies. The migration thread also reaches back into it for result and progress notifications. This makes the processor hard to read and hard to test, and it blurs which thread touches what. Each handler should only pass the request to its command's own module, and those modules should depend on the host channel alone. What the host sees on the wire must not change.

Today most handlers in the command table are already one-line hand-offs, but three groups are not. CheckIsExceedSendingLimit holds the whole limit check inline. It validates that "param" is an object, reads "currentTimestamp", walks "msgList", and asks groupChatLimit_ for each entry. It writes an empty results array as null and logs Enter/Leave under its own kCheckLimit tag. The migration and dialog handlers pass *this, so those modules take an ImAdapterCmd&. The migration worker keeps that reference as cmd_ and calls SendResultToHost and SendMigrationProgressNotify on it from the migration thread. That is why the processor carries those two wrapper methods, and why its header comment warns that reply builders may run off the service thread.

The root problem is the dependency direction. The modules under migration/ and dialogs/ include the processor's header only to reach the channel it wraps. The processor, in turn, owns limit logic that belongs under limit/. I want each handler to delegate with a single call and hand over channel_, not *this. Sending replies is all these modules need, and HostChannel already provides SendResultToHost, SendRspToHost and the notification sends. Once nothing calls the processor's SendResultToHost and SendMigrationProgressNotify wrappers, I can delete them. I can also drop the kAppendMsgNotify and kMigrationProgressNotify aliases on the class, but I first have to grep for any remaining users.

I could instead keep passing ImAdapterCmd& and add an interface over it. That only adds a layer, though, because the channel is already the narrow dependency the modules want. For the limit check, I will move the body into a small command object owned by the processor that runs against the channel. The groupChatLimit_ state has to live somewhere that persists across requests, and a member does that without globals. The moved code must stay byte-for-byte equivalent in what it sends. That covers the -1 reply with "reason" when "param" is not an object, the optional "currentTimestamp" echo, the per-entry fields, "isSendMsg", and the null written for an empty "msgList".

Migration needs the most care. The worker currently copies the raw Json::Value request and digs fields out of it on the migration thread. I will parse the request once on the service thread into a typed request that carries its envelope and optional fields. The worker then checks presence rather than JSON types, and it keeps only the envelope for its replies. The request is moved into the thread, so the startup reply must use a copy of the envelope taken before the move. Otherwise the failure reply after a thread-creation error would read a moved-from object. The "already running" path must still answer with result 0, as the host expects. The field checks and their error texts, such as "migrationType is not int!", stay as they are.

Other work follows from this. The dialog helpers' signatures change to take a HostChannel&. The migration and worker files stop including ImAdapterCmd.h and JsonText.h. The processor's header comment should describe the table-plus-delegate shape and state that the handlers and reply delegates run on the service thread. I also need to confirm that the channel's outbound queue is still safe for the migration thread's direct sends. While I am in the file, I will sort the includes and comment the command table.

Tests should pin the limit replies for a non-object param, for mixed valid and invalid list entries, and for an empty list, checking that the last comes out as null. They should cover a migration startup with a missing field, which must produce result 1 with the parameter-error description. A second startup while one is running must still get 0, and progress notifications must still arrive through the channel. The dialog commands must reply exactly as before.